The input panel for the function and initial value does too much. It takes the graph window and the data table as constructor arguments. It creates and owns the iteration driver itself. It also refreshes the graph's accessible description after every calculation. Because of this, the panel cannot be built or tested without a real graph and table. The driver's lifetime is tied to the panel. The views only learn about a run through the panel. We want the panel to work only with the calculation driver, which the main window supplies and owns. Graph and table updates should come from elsewhere.

Right now FrmFx takes a FrmGraph& and a FrmDSPDTA& and keeps them as members. In its constructor it calls describeGraph with empty arguments, creates a std::unique_ptr<IterationDriver> from the graph and table, and connects runningChanged to setInputsEnabled. CmdCal_Click runs the driver and then calls describeGraph again, passing the fx text, state_.OrgX - state_.OffX and outcomeText of the driver's outcome. The driver in turn draws directly on the graph and table. That makes the panel the hub between the solver and the views, which is the wrong place for it.

The driver is moving to write into a RunModel. The main window creates that model and wires it to the views through connectRun, which also calls describeGraph with the run. Once that happens the panel has no reason to hold the views. The panel's constructor will take an IterationDriver& and store it as a reference, and every driver_-> call becomes driver_. The graph-description calls go away here, because the window's wiring describes the graph on clear and on outcome change. I also considered keeping the unique_ptr in the panel and passing the run model into it. But then the main window would have to reach into the panel to connect the driver's captionChanged and refreshWanted signals, and ownership would stay split. Having the window own the driver and hand a reference in is simpler. The header's driver() accessor then just returns the reference.

The running-state lock also needs a new home. Connecting it in the panel's constructor would work, but the window already makes every other connection. So I will add a public lockInputs(bool) slot that calls setInputsEnabled(!running), and have the window connect runningChanged to it. One edge case is ordering. The window must create the driver before the panel and keep it alive for as long as the panel exists. Its parent is the main window, so that probably holds, but teardown order still needs a look. CmdCal_Click keeps its behaviour: it refuses a second run while one is running, uses the InputGuard that stops the driver, and restores focus only when the run was not abandoned. The graph-related includes drop out of this file.

Tests should show that the panel can be built with only a driver, no graph or table. They should also check that inputs lock and unlock around a calculation through the window's connection. Calculate must be ignored while running. After a run, the graph's description must still reflect the function and the outcome, now driven by the run model's signals.